While I drag a triangle vertex with the mouse, I can pull it outside the picture, and then I can't grab it again. When Shift rounds a step onto a spot where the vertices form no triangle, the vertex just stops moving and nothing says why. I want the vertex kept inside the picture and a short explanation shown when a snapped step is refused. A hint while hovering over a vertex would also help.

At the moment `Ziehen::bewegen` turns the raw mouse position into a world point through `ziehAnsicht()`, rounds it when `einrasten` is set, and hands it to `ziehSchritt`. Nothing keeps `p` inside the picture, so a drag can leave a vertex off-screen where `eckeBei` can never find it again. I clamp `p` to the range 0 to `BildBreite - 1` and 0 to `BildHoehe - 1` before converting, with a floor of zero in case the picture is degenerate. Clamping in picture coordinates is simpler than clamping in world coordinates and matches what the user actually sees. One detail: with Shift on, rounding can still push the point slightly past the edge.

When `ziehSchritt` returns false, the step is dropped without any notice. I add a target callback, `ziehenAbgelehnt(eingerastet)`, and call it on refusal. The main window uses it to show a status-bar message, but only for snapped steps, because an unsnapped refusal just follows the mouse and makes sense without comment. The interface, `Hauptfenster`, and its hover handler (which adds the status hint) all change. Tests should cover that a drag past the edge keeps the vertex grabbable, and that a refused step reaches the target with the correct flag.